The simulation's "why is the channel in this state" text has two problems. First, astro times are explained with two different times: the sun's time, and then after a colon the time it actually switched. Users should see only the time the device switches, together with the summer-hour and limit notes. Second, after days when a permanent priority time held the channel, the state at midnight is credited to a base-program switching that never ran. The text should name that priority time and the last day it held, so users are not misled.

Today astroText builds the sunrise or sunset phrase around a.shown and then appends ": " with cause.minute and the on/off state. When a limit moved the time, the user reads two different times in one sentence. The astro build no longer clamps. The limits are written into the table, so the switched minute and the shown minute are the same. I'll format the phrase once, with cause.minute, and put the state right after it. Then come the summer-hour note and, when a.limited is set, the "no switch before/after" limit, with no trailing repeat. I'll drop the braces around the single limited statement. a.shown stays in the struct but this text no longer uses it.

For the held case, SimulationCause gets heldEntry, heldNumber, heldPriority and heldDate, filled by the simulation. In SimulationCauseText, after the earlier-day phrase is appended and before any priority-program suffix, I'll check heldEntry >= 0. If it is set, the whole text built so far is wrapped in kCauseHeld. Its first argument is the priority-time label (kCausePriorityTime with the number and DayPriorityText of the priority), its second is heldDate, and its third is the original switching text. Wrapping the text gives "Prioritätszeit Nr. 2: Permanent AUS hielt den Kanal bis 06.01.2026; danach gilt der Zustand aus …". Appending would bury the fact that the switching did not run. Tests should pin this exact German sentence, and check that heldEntry stays -1 for a channel that was not held and on the following day. They should also pin the winter and summer astro causes, with the limit reported as limited only when the time equals it.